The command-line sources have drifted from the project's clang-format style. Line wraps, include order and the layout of the constrained template no longer match what the formatter produces. Bring these files back in line with the formatter's output so that format checks pass. Behaviour must not change.

In this file, AddWhole is a template over std::integral T. Its requires-clause allows the target to be either a plain T or a std::optional<T>. The clause sits on its own indented line. The ValidationError message inside the read lambda wraps at a point the formatter would not choose. Running the project's clang-format config puts the requires-clause directly before the return type and breaks the parameter list after the opening parenthesis. It also re-wraps the message concatenation so that text joins the earlier line. I accept the formatter's layout, even the odd requires placement, and do not hand-tune it, because hand edits would just drift again. The same pass also touches the other cli sources: AddSize's condition and message, the known-command check in CommandLine::Run, the includes in LibraryCommands sorted alphabetically, and a few calls that now fit on one line or need breaking.

Nothing semantic moves. The bounds check, the error wording built from min, max and text, and the "N" type name stay as they are. A test can only confirm that the parse results and the ValidationError text are unchanged, and that the format check reports no diffs.